Today the weight estimate of an area is only available as formatted display text ("0.0 gr" style). Per-fish reporting during a recount needs the numeric grams for each counted fish, so the estimate has to be usable as a number while the text stays as it is.

Right now estimateText computes the weight inline. It takes the span right minus left and returns zero when the span is zero. Otherwise it computes (avgArea / span × channelWidthMm)^1.5 / 1200. A negative base makes pow non-finite, and that result is forced to zero. The code then formats with one decimal below 1 gram and none above, and appends " gr". Nothing outside can get at the number itself. The engine is gaining a hook that reports each counted fish with its channel, frame and line. A consumer of that hook will want grams per fish, not a string to parse back.

So I am splitting the arithmetic into weightEstimate(area, left, right, channelWidthMm), which returns a double. Both guards, zero span and negative base, move with it and still give 0. estimateText then only formats the result. I am not duplicating the formula in the consumer, because the two copies could drift apart. Tests should pin down three things: weightEstimate returns 0 for coinciding edges and for a negative base, it agrees with the known formula on a normal input, and estimateText output is unchanged, including the "0.0" case below 1 gram.